Every statement the module sends is prepared from scratch by SQLite and thrown away after one run. The module issues the same handful of queries and updates over and over, differing only in the codes, dates and numbers written into them, so most of the time goes into parsing and planning text the engine has already seen. Texts that differ only in their values should reuse the work already done. Results, column descriptions, observed writes and transaction behaviour must stay exactly as they are now, and error messages must still show the adapted text with its real values.

Today `Execute` and `query` pass `adapt_statement(sql)` to `run` with no parameters. `run` prepares the text with `sqlite3_prepare_v2` into a `StatementGuard`, checks that there is a statement and that nothing follows it, binds any parameters (text with `SQLITE_TRANSIENT`), describes the columns, steps, and finalizes. For an observed write it first tries the `with_returning` form and falls back to the plain text if that fails to prepare. Because the module writes its values as literals, two runs of the same query with different codes are different texts, and nothing can be reused.

My plan is to lift the literals out of the adapted text into numbered parameters, so that texts differing only in values become one lifted text plus a value list. A memo of adaptations in dialect.hpp answers for texts it has already seen. The prepared statement is then kept in a bounded cache keyed by the lifted text, and `run` gets it through a new `prepare` helper that leases a cached statement or prepares one and keeps it. I prefer this to caching by the raw module text: that would only help when the values repeat exactly, which is the case least worth optimising. The empty-statement and multi-statement checks move into `prepare`. A statement rejected for trailing text is finalized before the failure so it never enters the cache.

Error messages are a concern. The engine now sees `?n` placeholders, and a message showing those would be useless to whoever reads it. So `run` takes an optional pointer to the module's original text, and a `shown` lambda rebuilds `adapt_statement(*module_text)` only when a message, the action's work or the observer needs the text. That gives the adapted text with its values in place, as now, at no cost to a statement that succeeds, is not observed and begins no action's work. `begin_action_work`, `fail_engine` and the observer's `observed.text` all use it. The returning attempt goes through `prepare` too. Since `prepare` reports failure by throwing after filling `errors_`, I catch `runtime::Error`, clear `errors_`, and fall back as before.

Reuse brings several edge cases. A kept statement that SQLite re-prepares after a schema change only reports its new columns after a step, so I move the column description after the first `sqlite3_step`. I keep the described columns with the lease and rebuild them when `columns_changed()` says so or the count differs, then copy them into the result. The row loop then starts from that first step's `rc`, and `want_rows` has to be forced true for the returning form before that step. Text bindings can use `SQLITE_STATIC`, because the parameter vector outlives the run and the lease clears bindings before it is given back. Probably the cache must also reset the statement; that still needs a check in the cache itself.

Closing needs care. `sqlite3_close_v2` with statements still open leaves the handle as a zombie. So both the destructor and `Close` must clear the cache before closing, and `Close` must do it after `end_action_work`. The header has to declare the memo and the cache with 64 kept statements, and its comment should describe the new behaviour. `StatementGuard` is no longer used.

Tests should pin down the following. Putting the lifted values back into the lifted text gives exactly `adapt_statement`'s output, including doubled quotes, hex and blob literals, large numbers and defaults in `CREATE TABLE`. The memo returns the same lifted text and values as a fresh lift, across repeated passes with a small memo. A kept statement returns the same columns and rows as a fresh one, also after a schema change. A failing statement's message still shows the adapted text with its literals.